A form window's background music plays only when it is WAV data. MIDI background music is silently skipped because the window has no MIDI player. Forms whose BackMusic is MIDI should play it, looping or once, as MusicPlayMode asks, just as WAV does.

Today StartMusic sends BackMusic to the host's sound player only when a local IsWave check finds a RIFF/WAVE header. Anything else, MIDI included, plays nothing, and a comment says MIDI would need the window's own player. The sound library already has a MidiPlayer and MusicBytes. So I plan to switch on sound::ClassifyMusic to pick Wave, Midi or None, which lets me drop IsWave and <cstring>. For MIDI I create the player lazily, load the bytes with the loop flag taken from MusicPlayMode 0, and play. StopMusic also stops the MIDI player.

The open question is ownership. I could copy the bytes, but the window owns m_properties.BackMusic and can promise to stop the player first. So I add MusicBytes::Held with no owner. That promise only holds if the unique_ptr member is declared after m_properties, so it is destroyed first, and if StopMusic runs before BackMusic changes. Callers that change BackMusic still need checking for that. Tests should cover MIDI playing once and looping with the null MIDI device, and stopping before the property is replaced.